Edit boxes bound through the field binder clamp numeric entries to the field's range before the field sees them. A caller that wants to judge entries itself, for example to warn about an out-of-range value or refuse it, never learns what the user actually typed. Callers need a way to inspect each typed entry and either accept it or refuse it. A refused entry should leave the field unchanged, show its old value again, and produce no edit notification.

Today the free function editRulesOf hands every clamped field, and every text field, its minimum and maximum as the edit box rules. The box then pulls a typed number into range. When the box emits edited, the binder calls model->setText and emits fieldEdited without any check, so an out-of-range entry is corrected silently. I'll add an entry-check callback on CFieldBinder. The check receives the field and the formatted entry, stores the value itself, and returns whether it accepted. On refusal I call refresh(id) so the box shows the value the field kept, and I skip fieldEdited. editRulesOf has to become a const member so it can see whether a check is set. With a check, a clamped number gets no range and the check judges it. A text field keeps its length limit in the maximum regardless. setEntryCheck calls refresh() so boxes that are already bound pick up the new rules.

The test should type 5000 into the diameter box and confirm the check sees "5000.0" rather than a clamped value. The check refuses it, so field and box stay at 27.9 and no edit is reported. Then typing 12.34 should be formatted to 12.3 and accepted with one edit. Finally, a text field's maximum of 16 must survive when a check is set.